The CSV that "Exporta CSV" writes from the numeric report is only a bare table of values. Nothing in it says which cycle it came from: no model, controller, start, lot, or what the audit trail found. Its name is the data file's base name only, so files of two models with the same date collide. Spreadsheets also show degree signs garbled. The export should carry the cycle's identity and the lot the operator typed on the graph, with that lot also on the graph printouts. Printouts and exports should be journalled, and each file name should include the model.

Today BuildCsv takes no arguments and writes only a header row plus one row per record from the buffers. ReportCsvPath keeps only completeBaseName and drops the suffix, which holds the model, so a file like 041210A1 with the KVS model is offered as 041210A1.csv. ReportSource knows the file, trail, marks and load, but nothing about the lot. The lot the operator types in Form11's Text1 stays inside that window, and the graph printout shows it only as pixels.

My plan is to give BuildCsv the ReportSource and a lot, and to write the identity lines before the table, followed by one empty line. The identity comes from marks.head and marks.foot, which already hold what every printed page shows. I skip the head's "Trilha de auditoria até" entries because I write the trail's outcome, verification and chain head myself. Each line starts with a word, so that "Lote: 00123" stays text in a spreadsheet. Fields are quoted as Python's csv reader expects. A UTF-8 BOM goes first so that "°C" survives. CsvIdentity is exposed so tests can compare these lines directly.

For the lot, I store what was last typed per program path through SetTypedLot, called from textEdited. TypedLot returns nothing when nothing was typed, and then the lot falls back to LotRecord[0], trimmed, kept on ReportSource. The graph print reads the live box when Form11 matches the same load, and puts "Numero de Lote : " into the head marks. JournalReport and JournalPrint record where each report went. JournalPrint returns the PrintResult unchanged so the callers stay one expression. For a data file with no suffix the name stays the bare base name. The existing test should check the _KVS name, the BOM, and that the blank line separates the identity from a table that is unchanged in both decimal conventions.